When the relay benchmark gets Ctrl-C, SIGTERM or SIGHUP, it terminates the shim and the daemon and then exits straight from the signal handler. The normal end-of-run cleanup never runs, so runtime files are left behind and a later run can trip over them. An interrupted run should stop its children, let the run fail, and still clean up. It should report "interrupted" rather than whatever secondary error the run failed with, and still exit with status 128 plus the signal number.

Today main installs on_signal for SIGINT, SIGTERM and SIGHUP with sigaction. The handler sends SIGTERM to g_shim and g_daemon and then calls _exit(128 + sig). That skips clean_up(runtime) completely. Only async-signal-safe work can run inside a handler, so cleanup there is not an option. The handler has to stop ending the process itself.

I plan to block those three signals with pthread_sigmask early in main, before run starts any thread, so every later thread inherits the mask. A detached thread then sigwaits on the set. When a signal arrives, it records the number in an atomic g_signal and kills the shim and the daemon as before. Their exit should make run throw, and main then runs clean_up as usual. If g_signal is set, main suppresses the exception text, prints "interrupted" and returns 128 + sig. I prefer this to a handler that only sets a flag, because a flag gives no ordinary thread a place to do the kills promptly.

One edge case is that children inherit the blocked mask through posix_spawn. Without a fix, the daemon and shim would keep our SIGTERM blocked and pending. So spawn also has to set an empty mask with POSIX_SPAWN_SETSIGMASK, and its header comment should say that no signal is blocked. Another is that a second signal during cleanup stays blocked and unhandled, which is acceptable. A test should confirm that a spawned child has an empty signal mask. If a test can send SIGTERM mid-run, it should check the exit status of 128 + 15 and that the runtime directory is cleaned up.